On MS-DOS before 4.0 the program list shows nonsense names. Those versions never write an MCB's name field, so it holds whatever bytes lay there before, and taking the bytes up to the first NUL produces names made of code or text. Names should come only from a field that looks like something DOS wrote. Otherwise a program should be named from its environment's program path. The shell, which DOS starts without a path, should be named from COMSPEC, or "COMMAND" if there is none. A program that freed its environment should keep its PSP_xxxx name.

Today a program's name is whatever sits in its MCB's bytes 8 to 15, cut at the first NUL. The case ProgramNameEndsAtItsFirstNul pins this: a field of "CTM", a NUL and then other bytes gives "CTM". On DOS 3.30 that rule accepts bytes like "8B EC 83 EC..." or "ration, " from old text, so the list shows junk. I want the name reader, which I can test directly as DosMcbName over an 8-byte span, to accept only what DOS itself writes. A name is valid if every byte up to the first NUL is a file-name character, and every byte after that NUL is also a NUL.

The character rule needs care. Letters of either case, digits and the punctuation file names allow, such as "_$~", are fine. A code-page byte at 80h or above is shown as a dot, so "CAF" followed by 90h reads "CAF.". A space, a control byte, DEL and the dot itself are characters no 8-character file name holds, so "WIN.COM" in a name field is rejected as well. A leading NUL gives an empty name. One character, a NUL, and then non-NUL bytes is rejected, because DOS pads a short name with NULs to the end of the field. I will split the old case in two. The NUL-padded "CTM" still shows "CTM", but "CTM", NUL, 8Dh... now falls back to PSP_0401. The UpperPrograms fixture wrote "DOSKEY", NUL, 7Fh, which the new rule would reject. I will change it to plain "DOSKEY", assuming the builder pads with NULs, which I should confirm.

When the field gives no name, the environment decides. A program started by EXEC has a count of 1 and its path after the strings, so WIN.COM and WIN200.BIN are named from that path. The shell is its own parent, and DOS started it with no path: after its strings lie 3A00h and leftover text, not a count followed by a path. For that case I name it from the base name of COMSPEC, giving COMMAND.COM. If COMSPEC is missing, which I test by overwriting it with "COMSPEX", the name is "COMMAND". The existing case ShellLeftWithOnlyItsEnvironment... used to expect PSP_0300. Under the new rule its environment block's "COMMAND" is just old bytes, and the shell is named from its COMSPEC. I will rename that case and its expectation to match.

A resident program that freed its environment is the trap. Its PSP still points at the old segment, and that block is free (owner 0) with the old "A:\MOUSE.COM" still inside it. Reading it would give a confident wrong name. So an environment should count only while its MCB is owned by the PSP that points at it; otherwise the program stays PSP_0D37. The program's own name field holds old code there too, so neither source may leak through. This check probably lives in the scanner's environment lookup, which I need to look at.

I also want to pin how the shell's memory is counted, the way MEM /C does. ScanDosPsps should give it two blocks, its own block at 0C53h first and then the environment block flagged as environment. The total should be 3568 bytes, which means the MCB headers are included.

The DOS 3.30 fixture mirrors a real 639 KiB machine: seven MCBs whose name fields carry leftover bytes, the shell's environment without a path, and EXEC environments for the two children. The second fixture reuses it with 0D37h's environment freed and WIN.COM started from the shell. The tests should pin the four rows of each, the COMSPEC fallbacks, and the table of name-field cases.